When a saved game cannot be used, the one-line message on stderr should say what is actually wrong with it. Today the tests for damaged saves only check that some line says the file "cannot be used", so a wrong reason goes unnoticed. In practice some reasons are wrong: a group number out of range is reported as garbled, because the lines after it no longer read the way the reader expects. Each kind of damage should give its own reason: out of range, garbled, a permutation problem, and so on. The tests should pin this down for every damaged state.

In read_saved_game, once the text has been read, the checks run in this order: if reader.failed, it returns "it is garbled or cut short at line N"; only after that does reader.out_of_range give "it holds a value out of range". A group value of 4 makes the loop over groups expect a different number of "finished" lines, so the reader also fails. Because failed is tested first, the user is told the file is garbled when the real fault is a value out of range. The test table cannot catch this because it only looks for "cannot be used".

The fix is to test out_of_range before failed, with a comment saying why. That brings a catch. The "finished" index and the cube index are read with read_number(reader, g + 1, g + 1) and read_number(reader, c, c). A misnumbered or shifted line would then set out_of_range and, under the new order, be reported as out of range when it is really garbled. So I read those indices over their plain ranges, 0 to 3 and 0 to 12, and mark the reader failed when the value is not the one expected. A wrong sequence number then counts as garbling, and out_of_range keeps its meaning of a real value outside its bounds.

In the test, each bad_state gets the text its line should contain. The test checks for exactly one line with game + " cannot be used (", so the reason sits in parentheses, and exactly one line with that text. The faces case needs a new edit: inserting "6 6 " shifts the numbers and would most likely read as garbled. Turning the first face value 5 of cube 4 into 2 gives a duplicate, so the reader accepts the line and check_values should report "not the six pictures". negative_moves is expected to say "garbled", probably because read_number does not take a minus sign. I still need to check it.

The other expected texts, "two backs differ", "one picture twice", "another format version (2)", "pending picture is not whole" and "not a plain file", probably come from check_values and the code that opens the file. I need to confirm that each wording matches exactly and that none appears on more than one line of the error output. The existing checks stay as they are: the state path is mentioned once, and the damaged file is moved aside.